On a first run, the options dialog can only be left through a successful OK: Cancel is disabled, and Escape and the close box are refused. If the settings file cannot be written, for example because a directory sits where the ini file should be, OK fails and the user is trapped with no way out. Once a save has failed, Escape or the close box should close the dialog and end the program before the main window appears, with nothing written to the settings folder.

Right now TMainForm::FormCreate runs ReadAll, and on a first run the callback builds a TOptionsForm whose save hook calls save(), then runs exec() and ignores its result. After that it always applies the language. Even if the dialog could be rejected, the main window would still open with preferences that were never stored. The dialog itself refuses Escape and close for as long as the preferences are unstored, so a failing save leaves nowhere to go. I'll change the dialog's model so that once a save has failed, close is allowed and ends the program. Escape and the close box are the exits the user already knows, and enabling Cancel would weaken the first-run rule in the normal case.

FormCreate becomes a bool. It captures whether exec() returned Accepted and returns false without applying the language when it did not, so the caller can end the program instead of showing the window. The caller of FormCreate still needs a look, to make sure a false result really quits. The header comment and the TOptionsForm class comment have to state this new contract.

The main-form test should block the ini path with a directory, choose a language and time zone, click OK, then press Escape. It checks that the dialog closed, FormCreate returned false, and exactly one "Unable to write to <path>" error was reported. The folder must hold only the blocking entry, and that directory must stay empty, so no stray backup or temporary file is left. A guard accepts the dialog if Escape fails, so the test can't hang. The options-form tests should cover Escape and the close box both before and after a failed save.